When there is no printer, or the PDF printer is chosen, printing goes to a PDF file named in a save dialog. Naming a file that already exists overwrites it silently, and the old file is lost. The program should ask first, in the interface language, as a normal save dialog does. If the engineer declines, he should be able to name another file or cancel. The PDF should also carry the project's title, so the print queue and the document show something meaningful.

Today PideFicheroPdf shows the save dialog once through DialogosFichero. It turns the answer into a QString and returns empty on cancel. It appends ".pdf" when the name lacks it, remembers the folder and returns the path. Nothing checks whether that path exists. The extension is added after the dialog, so any overwrite check the system dialog makes may look at a different name than the one actually written. That is why I ask myself, against the final path. I also can't rely on the native dialog because tests script DialogosFichero. I wrap the dialog in a loop. After the extension is fixed and the folder is remembered, if QFileInfo::exists says the file is there, I ask through Mensajes with Yes/No, an exclamation icon, text 1530 plus the path, and the common TextoAviso caption. Yes returns the path; No shows the dialog again, and cancel still returns empty. This means the class needs a Mensajes reference in its constructor, and every place that builds it has to pass one. The existing tests will use a strict MensajesGrabadora.

For the title, ImpresoraQt gets PonTitulo. Empieza sets it from the project's TIGEN, trimmed with Recorta, before choosing the printer. How ImpresoraQt applies m_titulo to the printer probably still needs a look. A test should cover a Catalan interface and an existing file. It should check that refusing then cancelling starts nothing and leaves the file intact, with exactly one question asked. It should also check that refusing and then giving a new name asks nothing about the new file. The earlier PDF test should confirm that no messages appear when the file does not exist.